Some test and source files don't match the project's formatting rules. One example is the braced table of joined frequency lists, whose columns don't line up with the row below. This creates noise in later edits and formatter checks. The files should be brought into line without changing any behaviour.

JoinedTables returns ten fixed frequency lists, laid out in two rows of five. The second row starts with the longest entry, {1, 1, 2, 2, 3, 3}, and its columns are padded. The first row's leading {1, 2, 3} carries only the padding of a shorter column, so the rows are misaligned. The formatter probably wants the column width set by the widest entry. The fix is to widen the space after {1, 2, 3} so every column in both rows lines up. I'll leave the values and their order alone, because the tests iterate over these tables. I'm not splitting the lists one per line either, since that would churn the file for no gain.

The same tidy-up touches other files. Over-long comments get rewrapped at the column limit. Single-statement if bodies in the interpolation tests get braces, and their assertions stay as they are. Nothing here changes what the code does, so I don't need a new test. The existing interpolation tests should still pass unchanged, and a formatter run over these files should probably come out clean afterwards.